Today a rotated grid can only go to a file: an ASCII grid, a raster pair, or a GDAL raster. A caller that wants to use the result straight away must write it to disk and read it back. The rotation should instead be able to hand its output back in memory. That means the cells with row 0 at the top, plus where the input's grid lies in the output. When the whole grid is kept with the input's extent, the cells should be swept where they are handed back rather than copied.

Right now `prepare_target` switches over the file forms only. `Target::displayed()` goes to `folder` and otherwise to `data`, so it assumes one of them exists. `commit` always starts a "sync" stage and finishes files. A memory form breaks all three. `prepare_target` should open nothing for it. `displayed()` falls back to `name.shown` when there is neither folder nor data. `commit` returns early for the memory form.

The target needs a block of cells plus the output frame and a count of rows written. I'll make one helper that allocates the cells for nb_lig × nb_col, reusing them only when the size is the same, and fills a row-pointer vector into them. The treatment can then pass that grid to the sweeper for the whole, input-extent case and avoid a copy. The writer's start calls the same helper. When it writes, it copies each row only if the pointer differs from its place in the cells. Streamed writes append at `rows_written`.

Other switches over the grid forms need the new case too, including input opening, where it is an error. A test should check that memory output gives the same bytes and frame for ASCII, pair and GDAL inputs, both swept in place and copied in bands.